Exceptions are stopped at the points where the game calls into our code through several separate mechanisms: hand-written try/catch blocks, a stereo handler boundary, an interception handler boundary, and site objects that only write to debugger output. Each reports failures differently, or not at all, and none says how it reports. I want one shared boundary where every site states how a stopped exception is reported: silently, to our log, or to debugger output. The XInput exports must keep exactly their current behaviour and messages, so this consolidation changes nothing for controller input.

Today this file declares eleven boundary sites in an anonymous namespace, one per XInput export plus ordinals 101, 102 and 103. Each site is built from only a message string such as "[CorvaneVR/XInput] XInputGetState stopped an exception.\n". The trailing newline and the debugger-style wording suggest these sites already send their message to debugger output. The log file's own site is built the same way. Elsewhere, the device-creation hook and the Present and Release hooks use bare try/catch blocks with comments that explain why the failure is swallowed. The stereo handlers go through a different handler boundary with a fallback lambda, and the device hooks include an interception handler boundary. So there are several different ways of doing the same job.

I am replacing them with a single game-thread boundary in core. Its site takes an explicit reporting mode as its first argument, and the mode is Silent, Log or DebuggerOutput. I could give the mode a default value so that this file does not change, but then a reader could not tell from a site how it reports. A required first argument makes every site say so in its declaration. Here every site gets DebuggerOutput with its existing text left exactly as it is, so the XInput behaviour stays the same. DebuggerOutput probably suits these sites because XInput can be called when our log is not usable. For the log's own site it is the only sensible choice, since reporting a failure through the log while writing to the log would recurse. The handler sites that need no message use Silent with a null message. The device hooks' handlers use Log with a sentence, and that sentence probably should not carry a trailing newline, since the log adds its own line ending.

The other callers have to change with this. The try/catch blocks become CallAtBoundary calls, and the comment from each catch block moves onto the declaration of its site. The stereo handlers that must still call the game's routine when they fail move to PassThroughAtBoundary, which keeps the check on routineCalled in the fallback. The old handler-boundary headers go out of the include lists. I still need to look at how each XInput export uses its site, because those wrappers should not need any edit.

For tests, I would make an exception escape from each XInput entry point and check that the caller still gets the answer for a system without the library. The debugger-output text should match the old strings byte for byte, and nothing should go to the log. Separately, a Silent site should produce no output at all, and a Log site should write exactly one line.